The test helpers repeat the code that waits for a command-line run to end and then collects its exit code and output. Tests that start the process themselves should reuse that one path, so the timeout and the exit-code handling stay the same everywhere.

Today RunCli starts the process, writes any input, closes the write channel, and then waits inline. It waits up to 300000 ms, maps an abnormal exit to -1, and reads stdout and stderr. A test fixture has its own static finish() that holds a copy of those lines, for processes it starts itself and talks to, for example while reading stderr as it arrives. Two copies can drift, for instance if the timeout or the crash mapping changes in one place only. I want one free inline function in this shared header, placed before RunCli, that takes an already started QProcess and returns the CliResult. RunCli then ends by calling it.

The fixture's finish() can then forward to the same helper and keep its name, so its callers need no edits. The behaviour should stay byte for byte the same. That means the EXPECT_TRUE on waitForFinished stays, and so does the -1 for a crashed run. Existing tests that check exit codes and output already pin this down.